Dragging an icon's preview out of the inspector should hand other applications a ready exported file: the chosen export format, size text such as "32s", "2x" or "48w", replaced colours, and the size appended to the file name when asked. That same drag must not be accepted when it lands back on the icon grid, the empty grid view or the sidebar.

The drag options struct carries only a colour, a size and the internal-renderer switch, so a drag can't ask for a specific export format or size text. I'm adding a format number that defaults to -1, so existing callers keep today's colour-and-size behaviour. I'm also adding the size text, an optional colour replacement map and a flag for the size suffix. The map is optional so that "no replacement" stays distinct from an empty map. To name the dragged file by format, the format title helper in the export option sheet has to become a public static instead of living in an anonymous namespace.

For the refusal, I mark the drag's source object with a boolean property and give drop targets a static check that tolerates a null source. Drags from other applications have no in-process source, so they stay unaffected, and the file URLs stay usable outside. Every in-app drop target needs the check: PTGridViewController::validateDrop, PTEmptyGridView's drag-enter and drop, and PTSourceListView's drag-enter, drag-move and drop. Tests should pin down that a marked source is refused at each target, that a null or unmarked source passes through, and that a format of -1 behaves as before.